OpenCard reports its password check as a bare integer, and callers and tests compare it against magic numbers like -4 and -8. The outcomes should be named: wrong password, card too small, accepted. Then callers can read and branch on them without memorising codes.

Today YQCtrl::OpenCard takes an int32_t* and writes whatever CDiskSystem().CheckPassword returns into it. It returns kNoControl when that value is nonzero and otherwise attaches the card through m_card.Init. The facade test's case table spells the expected outcomes as -4, -8 and 0, which says nothing about what they mean. The out-parameter becomes a PasswordCheck enum, with the disk layer's integer cast at the boundary. I keep the disk layer itself as it is. I'm not putting a separate translation table in OpenCard, so the enum's values must match CheckPassword's codes exactly: -4 for a wrong password, -8 for a card too small, 0 for accepted.

The test has to follow. Its case struct holds a PasswordCheck, and the expectations are written as kWrongPassword, kCardTooSmall and kAccepted. The sentinel initial value becomes static_cast<PasswordCheck>(99), so the test still proves OpenCard overwrote it on every path, including the refused ones. The checks that opened matches and that the file system is attached only when opened is zero stay the same. Other callers that compared the int probably need a look, such as the command line's password reporting.